The tree read builds its rows its own way, pulling the whole recordset column by column and regrouping it. It should read rows the same way the other readers here do, so every reader yields the same row shape and values.

Today LeerArbol opens the recordset, fills the columns, and then, if the recordset is not empty, moves to the first record and calls GetRows. That returns the data field-first, so the function takes the row count from the first field and rebuilds each row by taking element r from every field. This is a second path for row data, separate from the one-row-at-a-time reading probably done elsewhere through fila(rs). Any conversion or null handling that fila applies could differ from what GetRows returns, and the transpose takes its count only from the first field. The other edits are doing the same kind of cleanup, replacing copied SQL builders with single shared ones.

I'll keep the MoveFirst guard, then loop while neither BOF nor EOF holds, pushing fila(rs) and calling MoveNext. An empty recordset skips the loop, and Close still runs afterward. A test should check that a tree query returns its rows in the recordset's order, with each row matching what fila gives for that record, and that an empty result gives no rows.